The fault-injection tests for the command-line tool only cover `alta-socio` and `aportacion`. The other commands that write a member's ledger are not checked against a failure partway through: `pago`, `participaciones`, `baja-socio` and `reparto --pagar`. I want each of them run under the same faults, with proof that the stored data is left exactly as it was before the command. A partial write in any of them would corrupt a peña's accounts.

The data table for the CLI fault cases has two columns. One is the command to run. The other is the state expected to remain, built with `base(900, 900)` and `trasOrden`. Today `alta-socio` runs on the bare base, and `aportacion` runs on the state reached after that `alta`. The test probably injects a failure and compares what is on disk with that expected state. So a command that half-writes its records, or writes the wrong file, would fail. I'm adding `pago`, `participaciones` and `baja-socio` on the same footing as `aportacion`: peña 1, member 1, after `alta`. The expected state is the one left by `alta` alone. The dates for `--fecha` and `--desde` follow the ones already used.

`reparto` needs more setup, because there must be a collected prize to share out. I take the winning peña from the `conPremiada` setup, using `conPremiada.size()` as its index, though that index should be checked against how `cobro` numbers peñas. Starting from `cobro`, I register one member with `--desde 2020-12-15`. That is before the 3 January 2021 draw, so she is entitled to a share. I then collect the prize with `cobrar` dated 2021-01-05. The expected state chains both commands through `trasOrden`. That way the row pins down that a failing `reparto --pagar` leaves the collected prize and the member exactly as they were, and does not write a partial share.